Once the video cache holds a long list, every later store into it gets slower in proportion to the list's size. That includes a single fetched record, a refetch after a notification, a page of records, or a deletion. With thousands of records cached, each small change costs as much as copying the whole list. Stores should cost roughly what the change itself costs, whatever the cache already holds. Readers must still never see a half-applied change. The cache's contents after any mix of stores, deletions, memory warnings and whole replacements must stay exactly what applying each change in turn gives. The hot-path benchmarks should measure this cost.

Today `changeMap` loads the published map, copies all of it with `std::make_shared<Map>(*current)`, applies the change, and publishes the copy with `compare_exchange_weak`, retrying on failure. Readers load `cache_` and keep a `shared_ptr<const Map>`, so a published map must never be changed while someone holds it. That is why every change copies. `putVideosToCache` already batches a list into one copy, but each single store or delete still copies every entry. For a list of thousands of records that copy dominates.

I'll keep the immutable-publication model, because readers rely on it, and reuse the map each change replaces. After a successful exchange, the map just replaced becomes `spare_`. It is exactly one change behind, and that change is kept in `spareLag_`. On the next change, the spare is reused only under three conditions. First, the published map must still be the one this cache published last; I compare owners against `published_` using `owner_before`. Second, no reader may still hold the spare: a probe copy plus `spare_` must make the use count exactly 2. Third, once reused, replaying `spareLag_` must bring it up to date before the new change is applied. If any condition fails, it falls back to a full copy. Making the probe copy and dropping it orders the last reader's use before my write. A persistent map structure would also avoid copies, but it would change every reader of `Map`. A mutable map under a lock would block readers.

There are edge cases. `setCache` stores without going through `changeMap`, so a failed exchange means an outside map won, unless `compare_exchange_weak` failed spuriously. The change then goes onto a fresh copy of that map, and the spare is dropped, because maps set from outside are never changed in place. `didReceiveMemoryWarning` has to clear `spare_`, `spareLag_` and `published_`. Since a change is now stored and replayed later, the lambdas in `putVideosToCache` and `deleteVideo` must capture `videos` and `videoID` by value, not by reference. `changeMap` also needs a storable `Change` type.

A test should run a long random mix of single stores, pages, deletion notifications, memory warnings and `setCache` replacements, with a fixed seed. After every step it should compare `cache()` with a model map. Benchmarks should store one record, and a page of 100, after lists of 100 and 10000, resetting the cache afterwards.